The app-state tests check less than they seem to. The preview-link test counts how often the active detail changes and looks only at the final "Running in iPhone 15" line, so the manifest line shown in between (repository, PR number, short commit) is never checked there. The manifest-detail test runs two commits in a loop inside one test case, building the app state twice in the same fixture. That is awkward to read and awkward to diagnose when it fails. I want each test to cover one scenario, with every detail line the user sees checked in order.

Right now the preview-link test hands the fake service a manifest with commit "abc". It watches `activeDetailChanged` through a `QSignalSpy` and expects two emissions, described as "the manifest line, then the result". After that it compares `activeDetail()` only with "Running in iPhone 15". The count shows that two changes happened, but not what they contained. If the manifest line were wrong, or the two updates came in the other order, the test would still pass as long as the last value was correct.

The manifest-detail test makes up for that with a loop over two pairs. A long commit "0123456789abcdef" should shorten to "0123456", and the short commit "abc" should stay whole. Each pass resets `service->onLaunch`, calls `makeState()` again, opens "some-build", waits for the preview and checks the detail. It then releases a latch so the launch throws `CancellationError`, and finally checks that the stage is idle with no error message. Getting a second app state from the same fixture probably works, but I would still need to confirm that `makeState` expects to be called twice per test. Either way, a failure in the loop does not say clearly which commit caused it.

I will change the preview-link test to record every value instead of counting. I connect a lambda to `activeDetailChanged` that pushes `app.activeDetail()` into a vector of optional strings. Then I compare that vector with the exact sequence "octo/app · PR #42 · 0123456" followed by "Running in iPhone 15". This one check covers the number of changes, their order, the text of each, and the final state. If that test's manifest uses the long commit "0123456789abcdef", it also checks that the commit is shortened to seven characters on the normal success path. So the long-commit case can come out of the loop, since it is covered where the detail naturally shows up.

With that case gone, the manifest-detail test no longer needs a loop. It becomes a single run with commit "abc", which checks that a commit shorter than seven characters is shown unchanged. It keeps its cancellation ending, so it still checks that a launch ending in a `CancellationError` the user did not ask for returns to idle and sets no error message. I will add a short comment above it saying that. The other expectations in the preview-link test stay as they are: the stage sequence, the two progress changes, the app name, the preview display name, the report and the report property. The progress count can keep using `QSignalSpy`, because only the number of those toggles matters.

One edge case: the lambda reads `activeDetail()` when the signal fires, so the recorded value depends on the state being updated before the signal goes out. That ordering is the behaviour I want the test to catch. I also need the connection to last only as long as `app`. Connecting with `&app` as the sender is enough for that inside this test.

Elsewhere, the pending-sign-in fixture takes `now` straight from the system clock. The stored mark keeps whole milliseconds, so a lifetime boundary computed from a sub-millisecond `now` may not be reached exactly. I will floor `now` to milliseconds there, so that the tests checking the end of the lifetime are deterministic.